Screen reader users in the SSD dialog and the task dialog hear unnamed or poorly named controls. Edit boxes, combos and similar widgets are not announced with the text of the label next to them. The status line is announced as "Status" instead of its actual message. Controls should be spoken with their visible label text, and the status line should speak its current text.

Today CSSDDlg::InitDialog gives each page an accessible name from kPageTable's title. Nothing names the controls inside a page, so a screen reader reaches an input with only its role. The status QLabel has "Status" set as its accessible name. That probably hides the label's live text, so every status update sounds the same. I'll turn that into the accessible description. The text then becomes what is heard, and "Status" still says what the line is.

For the controls, I don't want to set a name by hand on each widget in every page. A shared helper can walk a widget tree and name each control after its label, probably through the label's buddy or its position. I'll call it on each page right after the page is created, and at the end of the CTaskDlg constructor, once its widgets exist. The helper should leave names that are already set alone, so the page's own name stays intact. A test should check that a labelled control ends up with the label's text, less any mnemonic ampersand. It should also check that an explicit name is not overwritten and that the status label reports its current text.